The fake USB device used in tests can only fail in one of two ways: it works normally or it is gone for good. Tests cannot make a single transfer time out or stall and then recover. They need to script the outcome of individual transfers so the retry and error paths can be exercised.

The fake device keeps per-device state made of flags, an endpoint list and per-endpoint data queues. When `gone` is set, every transfer returns LIBUSB_ERROR_NO_DEVICE. Otherwise, OUT transfers append to `written[ep]` and report the full length, and IN transfers answer from the queued `packets`. Nothing in this state describes a failure that happens once and then clears. I will add a FIFO of result codes that a test fills in advance. Each transfer to a device that is not gone pops one entry while the queue is non-empty. A non-zero entry is returned as the error. Zero means the transfer behaves as usual, so a test can let some transfers succeed before injecting a failure. A single sticky error flag would not cover sequences like timeout-then-success.

The check runs after `*actual = 0` and after the `gone` check, so a vanished device still wins and a failed transfer reports zero bytes. An error entry consumed by an OUT transfer leaves `written` untouched. I expect it also leaves IN `packets` unconsumed, but that IN handling still needs a look. The deque is shared across all endpoints and is not tracked per endpoint. Tests should pin three things: an injected code surfaces exactly once, zero entries pass through, and an empty queue keeps the old behaviour.